The service-control waits (start, stop, kill) block the calling thread with real sleeps and read the real tick count. Tests of these routines against the fake service manager take seconds of wall time. The tests should be able to run those waits in no real time while production keeps the system clock.

Today the waits pause through a plain SleepMs that calls std::this_thread::sleep_for. Deadlines come from the system tick, and the fake service's timelines are measured with steady_clock. A test that exercises a stop limit such as kWaitStoppedLimitMs or a kill settle therefore really waits. I want one replaceable clock with a millisecond tick and a pause, declared in this header so tests can install their own. If a member is left empty, the system one is used: GetTickCount64 for the tick and a plain sleep for the pause. That means production callers change nothing.

I prefer a global setter over passing a clock through every routine. The routines' signatures stay as they are, and the fake manager can read the same tick through ServiceWaitTickMs, so its timelines advance with the virtual pauses. The setter should guard the stored functions with a mutex and copy them out before calling, so that swapping the clock mid-wait does not race. Tests should confirm that installing a virtual clock makes the long waits finish at once, that the recorded query ticks are spaced by the step sizes, and that clearing the clock restores system behaviour.